Loading the entry list into the main window's grid costs too much for long lists. Every row's texts are built into one big vector of strings, and the grid then keeps its own copy of every cell, even though the loaded list data already holds them all. With tens of thousands of entries this doubles the work and the memory just to show the list. The grid should be able to show rows whose texts are read from the loaded list when they are painted, printed or sorted. Sorting, inserting, removing, resizing and clearing rows must behave as before, and editing a cell must still work.

Today the table keeps every cell as a QString in `m_cells`, and `cellText` hands out a const reference into that vector. The only way to fill a long list in one step is `setRowTexts`, which moves in a prepared vector of `rows × cols` strings. So the caller has to build every string first: date, case number, category, description, record number and sometimes a sort key. The loaded data cannot be used directly. I want the table to store an optional per-row source index and a single callback, and to ask that callback for a cell's text when the cell holds none of its own.

A null QString in `m_cells` will mean "ask the source". This leaves `m_cells` at its usual size and keeps all the existing index arithmetic valid. It also gives edits a natural place to go. One catch is that writing an empty, null text into a source-backed cell would silently bring back the source's text. So `setTextMatrix` must store a non-null empty string in that case. `cellText` now has to return by value, and `TextMatrix` goes through it. Anything that held a reference from `cellText` needs a look; the main window's sort-key filling is one such caller, and it is probably going away along with the vector building.

The bookkeeping lives in `m_sourceRow`, which is empty when there is no source. Every operation that changes the row structure has to keep it in step. `AddItem` inserts -1, `RemoveItem` erases the entry, and `Clear` drops both the vector and the source. `reshape` and `setRowTexts` cut off the source rows from the point where rows get replaced. They then release the source entirely once no row still refers to it. I will put that rule in one helper so the source, and the loaded list it captures, is freed as soon as nothing shows it. The new entry point refuses a `firstRow` below the fixed rows or past `Rows`, a negative count, or an empty callback. It reuses the cell storage of an earlier list by resizing `m_cells` down to the kept rows and back up with null strings. The colour vectors get the same resize. The `Grid` wrapper needs a matching method that reshapes through the model and trims row heights beyond `Rows`, just as `setRowTexts` does.

Sorting is where it gets subtle. Key building must read through `cellText` rather than `m_cells`. The single-column string sort groups rows by shared string data, comparing pointer and size, so that one key is made per distinct text. Texts that come from the source are temporaries. If I let them die, their addresses could be reused and unrelated rows would end up in one group. So I first gather the column into a local vector that holds every text alive for the whole grouping. That also lets me drop the strided open-addressed table in favour of a simpler `QHash` keyed on pointer and size over a plain vector. A template callable replaces the `std::function`.

The permutation step has to move `m_sourceRow` too. I will give `permute` an explicit row width, so the same cycle walk moves `m_cells` and the colours at `m_cols` and the source indices at 1. When the table has a source and every sorted cell is null, moving `m_cells` is skipped, the same way rows without colours already skip moving their colours.

The test should build a table with a fixed row and source rows, and check that a bad `firstRow` is refused. It should cover an empty text written over a source cell and an own text, and check that both survive a case-insensitive sort on a column whose texts the source shares. It should also check that insertion and removal keep each row's source, and that shrinking then regrowing the rows leaves the cut-off rows empty.